Source pages wire their modulation buttons by working out a destination offset themselves, as destinationsPerSource times the source index. That arithmetic assumes each source's destinations form one contiguous, evenly sized block. The engine is moving to a per-source destination table, so that assumption no longer has to hold. Every source page (simulation, wave warp, wave amp, reinit, general) should bind its buttons by naming the destination and the source. No page should depend on how destinations are numbered.

Right now the simulation page computes an offset of destinationsPerSource × source once in its constructor. It passes that offset to ModButton::setup for the speed button, the reverse button and each strength box's button. The wave warp, wave amp, general and reinit pages repeat the same pattern. The engine no longer shifts a block by a fixed stride. SourceModule now walks the sourceDestinations table and asks sourceDestination (sourceIndex, d) for each destination's number. If the UI kept adding its own stride, buttons on the second source could land on the wrong destination, or on none, once the table stops being a plain contiguous range.

I'd rather not have each page call sourceDestination itself. I'll give ModButton a setupForSource that takes source I's destination and the source index, resolves the number through sourceDestination, and calls setup with an offset of 0. Each page then drops its local offset and calls setupForSource. The setup comment should stop describing the 16 × source case, since source pages no longer use it; filter and LFO buttons keep the plain offset form. The lambdas in the strength boxes and the other pages capture by reference, and the uint8 index converts to int implicitly, whatever the capture. A test should pin down two things: a source-1 button binds to the same destination number the engine modulates for that source, and source-0 buttons are unchanged.